When a user runs the command-line sync with relative directories, such as `-s src/ -t ./dst`, those paths are carried through as typed. The log, the saved directory lists, the stored settings and the trash should all name full paths, taken from the folder the command was run in. Otherwise relative names stay ambiguous and depend on the working folder at a later time.

Today ParseCommandLine copies o.sources and o.targets straight into each side's DirListText, so a relative argument like "src/" or "./dst" becomes part of the list, the log messages and the saved settings exactly as typed. The fix is to resolve each directory against the current folder once, at parse time, so everything downstream sees one full path. I use std::filesystem::absolute followed by lexically_normal, which collapses "./dst" without touching the disk. I use it instead of canonical, which would fail on a target that does not exist yet. If absolute reports an error I keep the string as typed apart from its trailing slashes. I also strip trailing slashes, keeping a lone "/", so "src/" and "src" end up identical in the list. This does mean trailing slashes are dropped from absolute arguments too, which I think is harmless.

The test changes into the temp tree, runs with "src/" and "./dst" plus -r and --delete, and restores the original folder before asserting. That way a failed assertion cannot leave the process in the wrong directory. It should pin exit code 0, the comparison line naming both full paths, and the deletion message naming the full path of dst/a-copy.txt.